A run's plot pictures and their page sit at Result/plots and Result/plots/index.html. Today that location is written into rotorforge-plot alone. Other code, such as the study tests that list a design's files, has to agree with it. The chord-law seed that a new working directory gets is also not stated once in a shared place. These names should be defined once, beside the other session file names.

This header already collects the session's file names: the chord and twist law files, the energy tables, and the blade points and STL. rotorforge-plot keeps its own file-local kPlotsDir, "Result/plots". Its page lives inside that folder. Anything else that needs to know about those pictures has to copy the string. That includes the study side, whose design folders now hold the plots, and the test helpers that list such a folder's files while skipping plots. I am adding kPlotsDir and kPlotsPage here, next to kBladeStl. The plot tool can then pull the name in with a using-declaration instead of redefining it. I prefer this to exporting the constant from the plot tool, because the other names all live in this header.

A new working directory's chord law file also needs some content. The optimiser only needs the file to exist and then overwrites it. I am recording that seed as kChordLawSeed, a string_view holding " 0.1 0. 0. 0. 0.\r\n". Whoever creates directories probably writes it, and that code still needs checking. Tests should confirm that the plot tool still writes Result/plots/index.html, and that the directory listing of a design folder leaves plots out.